Bone set-up for studio models is too slow. Each frame, every channel of every bone in every blend needs its raw animation value at two neighbouring frames for interpolation. Reading each one separately walks the run-length data twice. Bone set-up needs to be cheaper per frame, with identical values, so the 128-bone four-blend benchmark can reach its goal.

Today `AnimationValue` returns one raw channel value at one frame. Interpolating between a frame and the next means calling it twice, and each call walks the run-length records from the channel's start. I want one walk that yields both values. I will put the walk in an inline `StudioChannelValues` in the header so the hot loop can inline it. Usually both frames fall in the first record, so I check that case first. Otherwise the walk carries the offset forward past `frame` to `next`. The walk has to keep the existing rules: a start of 0 gives 0 for both, data that ends early gives 0, and a record with a total of 0 gives 0 rather than looping forever. `next` must not come before `frame`.

The `StudioData::AnimationValues` member only locates the channel start and the image, the same way `AnimationValue` does, probably. Callers in bone set-up still need switching over. A test should check that the new values equal two `AnimationValue` calls across record boundaries, at the last frame, and on truncated data.